Several test suites each repeat the same scaffolding. Each one makes a scratch folder under /tmp with mkdtemp and removes it in TearDown. Each one lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand to fake a full disk, then puts both back afterwards. Each one reads a whole file into a string its own way. The copies are drifting apart. If an assertion fails part-way through, a hand-set limit or ignored signal is never put back, which can upset later tests. The file-I/O tests should rely on shared test helpers for these jobs, so that every suite behaves the same and restores the environment reliably.

Today this fixture creates a folder in SetUp with mkdtemp on a fixed /tmp pattern. In TearDown it restores owner_all permissions and then calls fs::remove_all. The out-of-space test saves the old RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets a soft limit of 16 bytes, writes, and then restores both by hand. That restore only happens if the code reaches it. An ASSERT between setting the limit and putting it back would return early, leave the process limited, and make later writes fail. The `contents` helper is a private istreambuf_iterator read that duplicates what the print-job and CLI suites also do.

I'm moving the fixture onto the shared support headers. A `TempFolder` member built with the "vantrel-test-" prefix owns creating and removing the folder, and `path` delegates to its `file`. I keep `dir_` as a string taken from `folder_.path()` so the existing tests don't change. `contents` becomes a call to `wholeFile`. The fixture class is itself named TempFolder, so I must write the member's type as vantrel::TempFolder to avoid naming the enclosing class.

One edge case matters. Some tests probably strip permissions from the folder, so TearDown still has to restore owner_all before the member's destructor tries to delete it. Members are destroyed after TearDown runs, so that order works. I keep TearDown for only that step and say why in a comment.

For the size limit, I use a `FileSizeLimit` object with 16 bytes, check `holds()`, and call `lift()` right after the write. Lifting early matters: the `contents` check that follows reads the file, and the limit should be off by the time the test checks it. I expect the object also to restore the limit and signal if the test exits early. The print-job, PDF surface and CLI suites get the same treatment, using their own prefixes and limits. The test should still pin down three things: DiskFull is returned, the message is "Device error!", and "precious" survives unchanged.